The helper that writes a test WAV file currently belongs only to the sound test fixture. Other media tests that need a short audio clip have no such helper and would have to copy it. The helper should live on the shared media test fixture, so that any media test can produce a WAV of a chosen length. The existing sound tests must keep working unchanged.

At present SoundTest derives from MediaTest, and its only addition is WriteWav. That function writes a 16-bit stereo 44100 Hz PCM file into folder_ and returns its path. The file has a RIFF/WAVE header, a 16-byte fmt chunk, and a data chunk of frames × 4 bytes. The samples are a quiet sine at amplitude 1000, and each one is written to both channels. MediaTest already has a similar helper that writes PNG files, so WriteWav fits there next to it. I will move the function into MediaTest as it is. SoundTest then has nothing of its own left, so I will make it an alias with `using SoundTest = MediaTest`. That keeps every TEST_F(SoundTest, …) compiling without renaming the tests. I prefer this to a small subclass that would sit empty.

The shared fixture file now needs <cmath> for std::sin and <cstdio> for fopen and fwrite. Before, it probably got those through the sound test file. The fwrite calls write uint32_t and uint16_t straight from memory, so the header comes out little-endian only on a little-endian host. Moving the helper keeps that behaviour. The fopen result is not checked. No new test is needed: the existing sound tests use WriteWav and should pass as they did before, which shows the move kept the helper's behaviour.